The PocketSphinx recognizer reports an utterance's final text the same way whether the speaker actually paused or the input simply ran out mid-utterance. Consumers need to tell these apart, because only a final heard at a real end of speech marks a natural break in what was said.

Right now endUtterance takes only the sink. It ends the decoder utterance, collects the words after the early-finalised boundary, and sends a final result through finalResult. It is called from two places: from process when VAD says speech has stopped while m_inSpeech is set, and from finish when an utterance is still open at the end of input. The two cases produce identical results, so a consumer cannot learn whether the utterance closed at a pause or was cut short.

The caller is the one that knows which case applies, so I give endUtterance an atPause parameter. process passes true and finish passes false. I set endsAtPause only on the non-empty final. The empty "turned out to be nothing" result is left as it is. I am assuming Result already has an endsAtPause field, which still needs a check. The header comment also has to describe the new behaviour. A test should run speech followed by enough silence and confirm the final is marked. It should then run speech that is cut off by finish and confirm the final is not marked.